When more events arrive at once than the analysis can hold, the triggers near the end of what fits lose their windows. They are skipped, so the counts no longer match a plain count of the same data. When more pulses share one time stamp than can be held, the analysis either silently skips them or waits for ever, while the reader is held back waiting for it. The counts should be right whenever the data can be held. When it truly cannot, the analysis should stop at once with a message that names the pulse time and the limit. The reader must never be paused while the analysis is waiting for its data.

Today a pass sets `full_` when `pending_.size() >= kPendingLimit`, and `Incomplete()` answers `Window::Skip` whenever `finalPass_ || full_`. So a trigger whose window reaches past the end of a full store is given up rather than waiting for more data. Handing over more events than the limit, whether fed or waiting in the ring, drops those triggers and the totals drift from the two-pointer count. The fix is to make `Incomplete()` skip only on the final pass, and to let a full pass decide everything it can and then wait like any other pass.

Waiting creates its own risk. If one trigger's windows hold nearly the whole store, a pass frees almost nothing, and the loop would refill the store a few events at a time or stall. I would rather not shrink the windows or spill events to disk. I will set a threshold below `kPendingLimit`, leaving room of `kLeastTake`, so that every successful pass over a full store frees a real amount. `full_` then means `pending_.size() > kWindowEventsLimit`. A new `StopWhenStuck()` runs after `HandlePending()` in both `Run` and `Feed`. If the store is still above that threshold and this is not the final pass or an ended or quit analysis, it reports "More than %1 events lie within the analysis windows of the pulse at time %2, more than the analysis can hold: analysis stopped." It then clears pending and ends. The time comes from `pending_[std::min(kept_, pending_.size() - 1)]`, so it names the first unhandled event and stays in bounds.

`RemoveHandled` keeps handled events that share the first unhandled time stamp, even without Rossi-alpha. With millions of equal stamps, that alone keeps the store full for no purpose. Those events are only needed for the Rossi-alpha equal-time count, so I will keep them only when `binsRossiAlpha_` is set. That way, COUNTING without Rossi-alpha never needs to hold such a run.

The hang has a second half in flow control. The reader pauses when it is far ahead of the analysis. But an analysis that finds `signalled == 0` while the reader is not finished has taken everything there is, and pausing the reader then is a deadlock. I will add `analysisAwaitsData` to the results. It is set at that point, cleared in `TakeFromRing` once a region is present, reset in `Start()`, and cleared in `EndAnalysis()`. The reader sync (`Read_Analysis_Sync`) still has to honour the flag and unpause; that needs a look and a change too.

Since passes over a full store now walk far more events, the cursor searches matter. `Advance`, `AdvanceAll` and `RunEndsWithin` step one event at a time. I will test four events at once and take the count of leading passes with `__builtin_ctz(~passed)`. Bit 4 of `~passed` is always set, so the result is at most 4 and never undefined. The cursor loops again only when all four passed, and the old scalar loop finishes the tail. The bounds need care. In `Advance` the block runs only while `index + 4 <= last`, so it never reads `last`, matching `index < last`. `AdvanceAll` uses `n`. In `RunEndsWithin` the block predicate is "does not end the run and is within", so the scalar loop still decides the outcome at the first failing event.

Tests should cover several cases. A stream larger than `kPendingLimit`, handed over at once both fed and through the ring, must match the reference count in events, triggers, sums and histograms, with no failures. A run of more equal-stamp pulses than can be held, followed by later data, must produce exactly one failure with the message text. The reader sync must unpause when the flag is set, even far behind.